The editor's file and error dialogs are reached through process-wide platform state: a global file-dialog counter, a global "next file name" and a global error-box catcher. Tests must set these up and reset them by hand. The dialogs should belong to whoever starts the editor, so each test owns its own and nothing leaks between tests.

Today the browser test reads platform::fileDialogCount() and primes the next file dialog with platform::setNextFileName(std::nullopt). The fixture installs an error-box catcher in startEditor and startEditorOn and clears both globals in TearDown. If a test forgets that, or a window outlives it, the state carries over. The window set is being given a dialogs object in its constructor, and main builds a QtDialogs and passes it to both EndSignals and WindowSet. So the fixture keeps its own dialogs_ and hands it to every WindowSet it makes, including the new restartEditor.

In this test the count comes straight from dialogs_.fileDialogs, and the next answer is set by assigning dialogs_.nextFileName. The logic stays as it is. Control-click opens the browser with no extra dialog. A plain click on ToolButton2 adds exactly one dialog and leaves ViewForm visible. The fake's reset and error capture probably still need a look.